Two test files each define their own helper that builds a table of numbered rows, and the copies differ. The stopping tests' copy packs every row into a single INSERT. The test suites should share one helper, so numbered tables are created the same way everywhere and large tables work in every suite.

Today the stopping tests have a local createNumbered that builds every row into a single INSERT joined with commas. The other test file has its own copy that splits the rows into INSERT statements of at most 500 rows each, joined with ", ". The batched copy handles large counts; that file asks for 100000 rows. The single-statement copy only happens to work because its callers ask for 200 rows or fewer. I want one definition in the shared test helpers, next to exec and dropIfExists, declared in the header with a comment describing the table shape.

I take the batched version because it covers both sets of callers. With zero rows the outer loop never runs, so only the CREATE TABLE is issued. That matters because one caller passes 0. Both local definitions go away and their callers switch to test::createNumbered. Since it lives in namespace test, its own body calls delimited and exec without the prefix. The existing tests with 0, 1, 5, 200 and 100000 rows should still pass.